When a message header is encoded for sending, the four message-kind bytes at its start go out as whatever the host copy holds. A header decoded from a peer that sent junk there, then reused, sends that junk back. The wire should always carry four zero bytes there, however the struct was filled.

Today the UPM_msgHdr layout starts with a plain Lead on msgKind. It is probably encoded symmetrically, so hton_UPM_msgHdr copies the host bytes out unchanged. A header filled by decoding, or left dirty and then passed through UPM_setMessageHeader, keeps whatever is in msgKind. That value then goes onto the wire. I want decoding unchanged, since the lead is still read as before. Only encoding should be forced to zeros.

The cleanest way is a small type in zr::wire that derives from Lead<&UPM_msgHdr::msgKind> and overrides only enc to call o.zeros(4). I put it in the layout through Custom, so the read path is inherited. I do not zero msgKind inside UPM_setMessageHeader, because any other path that builds a header would miss that. Putting it in the layout covers every encoder. The header size of sz_UPM_msgHdr_bytes, 24, must not change. I still need to check that Custom accepts a type with only enc replaced.

A test should fill msgKind with nonzero bytes, call UPM_setMessageHeader, and check that the encoded header starts with four zeros. The remaining fields should encode as before.